When appending a backup window's report to Muravelt.log fails, for example on a full disk, part of the report can be left in the log, and a repeat can then add it twice. Two copies of the program sharing the executable's folder can also append at the same time and mix their reports. A failed append should leave the log exactly as it was before. The error should say plainly that the report was not logged, which file failed and why, and it should warn when the log's end may still hold part of the report. Two copies should take turns instead of mixing their output.

Today WriteRunLog adds the abort marker when the run was aborted, saves the report to Muravelt.pad, and copies it line by line into Muravelt.log. On failure it throws a plain platform error such as EInOutError. It closes the files it opened, but it does nothing about lines already written, so a write that is cut short partway leaves a partial report behind. I want to record where the log ends before the append and, if anything fails, truncate the log back to that point. That truncate can fail too, so the new RunLogError needs a logIntact flag, and its message then says the end may hold part of the report. RunLogError derives from PlatformError, so existing catches still work. Around the whole append I'll hold Muravelt.lck, opened exclusively for this copy, and retry for a few seconds while another copy holds it.

The tests should check several things. The exact error text for an access-denied log. A repeat after failure adds the report only once. A short write at a size limit leaves the log at its old length. A failed truncate produces the "may hold part" message. A lock held for a few attempts is waited out, and one held for good fails.